Write transactions today take one global write lock, so this only works on a store that serialises all writers. I want each write to name its subject, such as a market, an exchange or the schema. Two writers of the same subject should queue instead of failing halfway or mixing their rows, and the store should be able to run on more than one database backend.

Right now CStoreTransaction's constructor runs a hard-coded "BEGIN IMMEDIATE". That is SQLite's way of taking the write lock up front. The destructor rolls back through an inline QSqlQuery if commit never ran. The guard therefore assumes SQLite, and any backend without a whole-file write lock gets no queuing at all. The schema code is already moving its SQL into CStoreDialect, so the fix is to let the dialect supply the begin statement and then lock a named subject. I pass the subject as a constructor argument rather than adding a separate call. A caller then cannot open a transaction and forget the lock.

The tricky case is lockSubject throwing after the transaction has already begun. The destructor never runs for a constructor that throws, so I need to roll back inside the constructor before rethrowing. That is why I factor out a private rollback() that both paths use, and it clears open. Every caller that constructs the guard has to gain a subject argument, and I still need to look at each of them. A test should show that two writers on the same subject run one after the other, and that a failing lock leaves no transaction open.